When only part of the editor text is run and it contains parameter tags, the parameter tab asks for the parameters of the whole editor text rather than of the text being run. If the tab is already showing, its list is left as it is, even when it belongs to another text. Values are read from that panel, so the user is asked for the wrong things. The tab should list exactly the running text's parameters, and values already typed for a parameter of the same name and type should stay.

Right now, after ParseParameter succeeds on runText, runSingle calls showParameterTab only when parameterTabShown is false and a set exists. showTab fires the tab's on-selected action, and that action parses the whole editor text, not the selection. When the tab is already showing, nothing is refreshed at all. InsertParameterValues then reads from parameterInputs, which is the panel, so the panel can hold stale or extra names. I'll replace the pair with showParameters(set). It selects the Parameter tab through a new selectWithoutAction, which uses a QSignalBlocker so the action cannot re-parse the editor text, and then fills m_panel directly with the given set. It is called every time a set exists, not only on first show.

The panel has to keep typed text when the name and type match, otherwise every run would clear it. FakeHost records the names of each set it is handed. A test should check that a selection shows only its own parameters ({"id"}) and that the first run stops when id has no value. After id is filled in, a second run should bind one row. Tag-free text must not show anything. DocumentCommands also needs a shared showParameters helper so new and opened documents refresh the page too.